The hostile-start tests, and several neighbouring test files, do not follow the formatting the rest of the project uses. Some lines are wrapped by hand, some are joined, short blocks sit on one line, and argument lists are broken in odd places. Whenever anyone runs the formatter over these files, unrelated whitespace changes appear alongside their real edits, which clutters reviews and makes history harder to read. The goal is to bring these test files in line with the project's formatting so the formatter leaves them unchanged, without changing anything the tests check or how they behave.

This file sets up hostile start conditions. `makeDatabase` creates a database through the program's `sqlite` wrapper and then runs extra SQL. There are constants that rename or add columns. The fixture's `TearDown` restores owner write permission on every folder in the sandbox. Then there are table-driven cases for damaged databases, unwritable folders and unreadable settings. All of this is correct. The problem is only the layout, which does not match what the formatter produces, so the formatter rewrites the file every time someone touches it.

The differences follow a pattern I can name. The formatter does not keep a single-statement block on one line, so the scoped `{ sqlite created(...); }` in `makeDatabase` has to open onto its own lines. That scope matters: it closes the wrapper before `sqlite3_open` reopens the file, so only the braces move and the scope stays. Several statements were wrapped by hand even though they fit within the column limit once joined. These are `kRenamedColumn`, the `QDirIterator` construction in `TearDown`, and the `sqlite3_open` assertion for the locked-database case, and I join each onto one line. Going the other way, the `makeDatabase` call in the "version 4 without table detail" lambda does not fit, so its body moves onto its own line inside the braces.

Streamed assertion messages get the formatter's usual shape. The `EXPECT_TRUE` condition stays on the first line, and the `<<` chain moves as a whole onto an indented continuation line instead of hanging under the stream operator. The `readOnly` permission mask breaks after a `|`, with the continuation aligned under the first operand. The `setPermissions` call inside `ASSERT_TRUE` breaks after the opening parenthesis so the whole call fits on the next line. In the settings table, the "earlier bad files are kept" entry no longer fits on one line, so each member of that brace initializer goes on its own line. The entries around it that do fit stay packed.

I also want to avoid reflowing the file by hand to my own taste. That would only produce another layout the formatter disagrees with. The point is to reach a fixed point, so every choice here is whatever the formatter itself emits. For the same reason the sibling test files change at the same time. They contain the same patterns: a one-line `sqlite` scope, a string concatenation broken at each `+` but the last, short accessors like `leftovers` and `questionFolders` collapsed to a single line, realigned trailing comments in a `Case` struct, and brace-initializer cases split per member. Leaving them alone would just move the churn to the next edit.

The risk is small but real. Only whitespace and line breaks may change. No string literal can be split or merged in a way that changes its contents, and none of the Chinese message texts or escape sequences, such as the settings bomb strings, can change. The table cases have to keep the same field order, so the optional setup lambda in the locked-database case stays as the fourth member. Adjacent string literals stay adjacent, so their concatenation is unchanged.

There is no new behaviour to test. What needs to hold is that the suite builds and its cases pass exactly as before, and that running the formatter in check mode over these files reports nothing to change. That check is the real guard against the layout drifting again.